The helper that builds a child place from a parent place and a step ("pet", "[]", "allOf/0") exists as two identical private copies in two source files. Keep one shared definition, declared in the XML hints header, so that both callers build places by the same rule and cannot drift apart.

Today `child_location` is a file-local function in this file, defined above `pointer_lookup`. An identical copy lives in another source file next to `type_allows` and `local_part`. Both return `step` alone when `location` is empty. Otherwise they join the two with a '/'. Places only match when both sides spell them exactly alike, so two hand-kept copies are a risk. Each copy's enclosing scope still needs a look. If they sit in anonymous namespaces they do not clash at link time, but they could diverge quietly.

I'll keep this file's definition and move it out beside `hint_at`, which the header already declares. It goes just after `xml_hints_from_schema`, which suggests it sits outside the private helpers. Then I'll declare it in the header with a short comment and delete the other copy, so that file uses the header. The body stays the same. A test should check that an empty location yields the step unchanged and that a nested place joins with a single '/', for example "allOf/0" below a parent.